Several of the C++ extension modules that back the websocket sockets (control, relay, reporting, retry and adapters) each carry their own small copies of the same Python-interop helpers. Each one has its own string conversion, its own way of naming an object's type for error messages, its own logger lookup, its own JSON module import and its own int coercion. These copies can drift apart, and any fix has to be made in every file. I want one shared set of these helpers used everywhere, with no change in behaviour: the error messages, log names, JSON handling and int conversion should all stay as they are today.

In the control-socket file, a few small file-local helpers sit in the anonymous namespace. text() turns any handle into a std::string through py::str. json() imports the json module. Where a type name is needed, the code builds it each time as text(py::type::of(x).attr("__name__")). That happens in check_dial_url when the URL is not a str, in send_control when the payload is not a Mapping, and in describe() for exceptions. client_logger fetches logging.getLogger("velmoran.websockets") by hand. dial imports builtins.int so it can coerce MAX_WORKERS and MAX_ENV_RUNNERS. The relay socket, the report module, the adapter code and the retrying transport each repeat some of these patterns in their own form.

The cause is simply copy-and-paste between translation units. A shared header already exists for this kind of thing, which I'll include as velmoran/pycall.hpp and alias as the pycall namespace. It provides text, type_name, logger, json and to_int. I'll delete the local text and json here and pull in `using pycall::text` inside the anonymous namespace. That way describe() and the other existing callers of text keep their unqualified spelling, and I don't have to touch every call site. The type-name call sites become pycall::type_name(obj). client_logger keeps its static cache and its redact filter, but gets the logger through pycall::logger. The JSON dumps/loads in send_control and receive_frames go through pycall::json(). In the trainer branch of dial, the two int coercions become pycall::to_int. The surrounding try/catch that turns a conversion failure into limits_failure stays exactly as it is.

Another option is to keep each file's helpers and only tidy them up, but that leaves the drift in place. A heavier abstraction over pybind11 calls would be another option, but that goes further than needed. Thin free functions with the same names the files already use keep every call site recognisable. The errtaxon, ws_errors and asyncio helpers are module-specific, so I leave them local.

Edge cases matter most in text and type_name. In type_name, for an exception passed to describe(), the name has to be the concrete class name, not "type". This also applies to non-str URLs and non-Mapping payloads. to_int has to raise the same Python exceptions that builtins.int raises, such as ValueError and TypeError. The catch in dial checks e.matches(PyExc_Exception), and it must still see those errors and route them into limits_failure. json() has to return the real json module, so that dumps and loads behave as before. Because logger is looked up by name, the cached filter stays attached to the same "velmoran.websockets" logger object.

The other files change together with this one. The relay socket's dropped() and decode message, its JSON notice parsing, and its index/total parsing all move onto the helpers. The report module uses pycall::json() and PyUnicode_Type as the default for dumps. The adapter error message uses type_name. The retrying transport raises PyExc_RuntimeError directly and moves its exception-context chaining into pycall::chain. That last file relies on `using pycall::text`, so it probably needs the header included, and I should check that.

Tests should pin down four things. The exact error text for a non-string dial URL and for a non-mapping payload must still name the offending type. describe() must still produce "Name: message", or just "Name" when the message is empty. A trainer registration with non-numeric limits must still go down the limits_failure path. The "velmoran.websockets" logger must still redact the API key.